Writing a report over an existing file is not all-or-nothing: if a conversion fails partway, the old report is probably already lost or left half-written. A report should appear complete or not change at all. The file's permissions and any link pointing to it should survive, and output to a device or pipe should still work.

The platform layer can only open a file for writing through CreateForWriting, which creates or truncates. The report is probably opened that way at its final path before any text is produced. With the conversion now streaming the detail line by line, an error partway through leaves a truncated report. I want to write to a temporary file beside the target and then move it over the target in one step. ReplaceFile does this with rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. RemoveFile cleans up the temporary file after a failure. CreateNew opens with exclusive creation and reports 80 when the name is taken, so a temporary file never overwrites another. ProcessAndThreadTag, built from the process and thread ids, keeps names apart for calls made at the same time.

Three cases need care. A link at the path must survive, so ReplacedFileOf resolves it on POSIX; if resolution fails, the path itself is used. A new file would otherwise get default permissions, so TakePermissionsOf copies the target's mode with fchmod. On Windows it does nothing, because the new file takes its folder's access rules. A device or pipe cannot be replaced, so IsRegularFile detects it and OpenExistingForWriting writes to it in place without truncating. Tests should check that a failed conversion leaves the old report byte-for-byte, that the link and file mode are kept, that writing to a pipe works, and that concurrent writers to the same path do not clash.